Decoded video frames are turned into BGRA in two separate places: the reader for video files and the live feed. The two copies carry the same colour rules: the frame's own YUV matrix and range, or BT.709 for high-definition and BT.601 otherwise when none is stated. Any fix made to one copy can silently miss the other, and then a file and a live source show the same footage in different colours. Both paths should share one conversion. The file reader should keep reporting "unsupported format" or "decode failed" as it does today.

The file reader now converts each decoded frame itself. Its toBGRA gets a cached SwsContext for the frame's size and pixel format, targeting AV_PIX_FMT_BGRA. It throws ProcessError::unreadable("unsupported format") if no scaler comes back. It then calls setColours to apply the matrix and range on every frame, scales into a padded scratch buffer with 64-byte-aligned rows, and throws "decode failed" if sws_scale returns a row count other than the frame height. The live feed has its own local BgraConverter class doing the same thing, with the same colour fallback and padding, but it returns an empty optional instead of throwing. The two already differ slightly. The live version also rejects frames with a non-positive width or height or no first data plane. The file version returns early for RGB formats inside setColours, while the live one only skips the colourspace call. These are exactly the drifts I want to stop.

I will lift the live feed's BgraConverter into its own header and source under runs and use it from both places. I take that class and not the file reader's private methods because it is already a self-contained unit owning its scaler and scratch buffer. Its optional-returning interface also suits both callers: the live feed treats a failed frame its own way, and the file reader can throw. Putting exceptions inside the shared class would force ProcessError onto the live path, which reports through LiveError, so the converter stays neutral and each caller decides what a failure means.

The catch is the error text. The file reader used to tell "unsupported format" apart from "decode failed", and a bare nullopt loses that. Rather than widen the return type for one caller, I will give the converter a static canConvert(int format) that answers whether the pixel format can be converted to BGRA at all. On failure the reader asks canConvert(f->format) and throws "decode failed" when it can, or "unsupported format" when it cannot. The live feed never needs to ask. One small shift remains: a frame with zero size or no data now fails with "decode failed" in the file reader, where before it went to swscale. That seems the right name for it.

In the file reader, frame_ still gets av_frame_unref only after a successful conversion. The throw happens before the unref, just as toBGRA's throws did, so ownership stays the same. The returned image is moved out of the optional into turned() with angle_, so rotation is unchanged. The SwsContext and scratch members, the ScalerFreer, and the libswscale and pixdesc includes all leave both files. The new header brings in what it needs, and the build probably needs the new source file added wherever runs sources are listed.

The per-frame colourspace call has to survive the move. The old comment in the reader explains why: sws_getCachedContext can make a new context, even at the same address, and one left on its default matrix would tint that frame differently from its neighbours. The shared convert already sets the details on every call for non-RGB input, so that stays. I will keep the comment with the class so nobody "optimises" it away.

Tests should pin down a few things. An SD frame with no stated colourspace must convert with BT.601 colours, and an HD one with BT.709. A frame flagged as full range, or in one of the YUVJ formats, must come out full range. The output must be tightly packed at the frame's width and height. canConvert must be true for common formats like YUV420P and false for a format swscale cannot take. A file and a live source fed the same frame should produce identical pixels.